Row-bound colour rules can follow a row that is taken out of the list, but they cannot follow rows that are reordered. When the table is sorted, the colours stay at the old row positions and the wrong cells end up coloured. Rules bound to rows should move with their rows when rows are permuted. A landing list that is not a permutation should be refused and should change nothing. Column rules should stay where they are. The differential test should also cover this new kind of mutation.

The differential test builds a random rule set. It applies a random operation per step, and about one step in twenty removes a row through both the hook and the plain model. It then checks that the indexed lookup and the rule lists still agree with a literal walk of the six lists. Nothing in it yet reorders rows. The hook is gaining a moveRows that takes a landing list (row r goes to landsAt[r]) and returns false, moving nothing, unless that list is a permutation of 0..size-1. The index gets matching incremental updates and falls back to rebuildIndex when it cannot handle the move.

The test needs a model counterpart. In every list except Column, a rule whose row lies within the landing list takes landsAt[row]. Rows at or past the list's size, and negative rows, are left alone. I'll build the list with iota and shuffle it using an mt19937 seeded from the test's own random source, so runs stay reproducible. The list length is drawn from r.uniform(0, 10), so the empty list gets exercised too.

Roughly one time in five, on a non-empty list, I spoil it. The first entry copies the second, which makes a duplicate, or becomes -1 when there is only one entry, which puts it out of range. In that case I assert that the hook returns false and leave the model untouched. If anything had moved, the existing expectSameRules and lookup comparisons would catch it. The move branch slots in after the remove check in the operation loop, so both mutations interleave with ordinary edits.